Checking an XML message file currently parses the whole document into records and keeps every data record in memory until the end, and only then runs the checks. For large messages this holds far more than needed at once. The parse should instead pass each record to the checks as soon as it is finished, in file order: header, communication record, data records, trailer. Data records should not all pile up in the result. The trailer's record count and the existing results for valid, unknown-procedure and unparseable files must stay the same. Callers that want the records kept whole must still get them.

Right now parse_xml_message builds VOSX, then DXKO if present, then the data records into the linked list under records.head, and finally NCSX. count_records walks that list to fill the trailer's DATENSAETZE, stopping once the count passes kMaxMessageRecords. Every data record stays allocated until the caller frees the message. The entry point then dispatches on the VOSX marker over the finished message. The memory cost therefore grows with the number of data records, even though each check only looks at one record at a time.

I want to give parse_xml_message an optional RecordSink, defaulting to null so existing callers keep the old behaviour. The parse hands the sink each record at the point where that record is complete. The header goes right after build_vosx_record and put_version, and the communication record right after DXKO gets its version. The trailer goes only once write_record_count has succeeded. Data records go on after each data-record builder returns true. For that I wrap the builder calls in read_data_elements, read_employer_rvbea, read_pension_request and read_processing_result in a small handed_over step. It calls hand_over_data_records, which passes each node to the sink and then frees it. The header has to reach the sink before any data record, because the checks pass the header's SenderKind to every later check.

I could call the sink from append_record_node, but that would be too early. The node is appended before the builder fills it, so the record would not be finished yet. Handing over only once at the end of read_body would defeat the purpose. Doing it after each builder returns keeps at most one builder's records alive. That may be more than one record, so hand_over_data_records walks the whole list. It keeps the largest freed buffer in message.spare, on the guess that records of one message are similar in size. When a builder fails, nothing is handed over. What it built stays in the list and is freed with the message as before.

Once the list is emptied, walking it can no longer give the count, so append_record_node increments a data_records counter. count_records then becomes the DXKO flag plus that counter. It returns kMaxMessageRecords + 1 when data_records alone exceeds the maximum, so the count stays capped just past the limit as before and can never overflow. With DXKO present and exactly kMaxMessageRecords data records, the result is kMaxMessageRecords + 1, the same as the old loop gave. Without a sink, hand_over_data_records returns at once and the list stays whole. The kept-message path, which now replays a kept XmlMessage through the same MessageCheck, still sees everything.

There is one awkward case. A document can be refused after some records have already gone to the sink. The null result is the only signal of that, so the caller has to undo what was checked. In check_message_text this is MessageCheck::withdraw, called before writing kCannotParse. The message buffer must still carry a builder's own reason when there is one. free_xml_message also has to free spare.

Tests should check that the trailer count with a sink equals the count without one, with and without DXKO. They should check that the sink sees header, communication, data in document order, then trailer, and no trailer on failure. A parse without a sink should keep all data records in head. A document that fails after some data records should return null and leave the handle's error count and entries as they were. An unknown marker should still give "Ungueltiges Verfahrensmerkmal!".